Today a process-wide flag, set as a side effect of building an error message, tells the object browser that the phone reported an object as missing. Any transfer can clobber it, and it drifts from the actual result. Whether an object is missing should come from each transfer's own outcome, so the browser reloads its list only when that transfer really hit a "not found".

Right now `ExtendedErrorMessage` ORs bit 1 into the global atomic `objectNotFound` for the phone's "not found" codes, 65505 and 65507. Senders such as `DownloadSender::Run` reset it to 0 at start, and the browser reads it after the transfer. So merely formatting a message changes shared state. A second job, or a message built for display only, can set or clear the flag for the wrong transfer.

The outcome already carries a result per item, so I want "not found" to come from `OutcomeOfError` as `ItemResult::NotOnPhone`, with `TransferOutcome::objectMissing()` telling the browser. I am dropping the atomic, its definition, the `<atomic>` include and the reset in `DownloadSender`, and rewording the header comment to point at the outcome. The browser's reload check probably needs to move to the outcome too, and I still need to find every remaining reader. A test should check the mapping case by case. The phone's 65505 and 65507 (-31 and -29) become NotOnPhone. -34 stays Refused, because an empty list is not a missing object. A lost port turns an unexpected or badly formed reply into PhoneLost. Each case should also check that `objectMissing()` agrees with the result.